Loading the software configuration file goes wrong in two ways. First, the single-precision fields that the writer always stores with a "." decimal point are read back using the current locale's rules. Under a locale that uses a comma, their fractions fail or come back wrong. Second, a file that contains no field at all (an empty file, or text without any "|") is silently accepted as though it held no settings.

Every field should come back the way it was written, under any locale. A file with no fields should be reported as damaged, just like any other bad file.

In `applyField`, the `LocaleSingle` and `InvSingle` kinds share one case that calls `readSingle(text)`. That goes through `readNumber`, which always uses `Basic::LocaleTextToNumber`. So the field kind already records that the writer used invariant text for some fields, but the reader ignores that. Under a comma-decimal locale, "0.5" probably fails to convert and gives `TypeMismatch`, or it is misread.

I'll add a small `NumberForm` choice to `readNumber` and `readSingle`. It defaults to `Locale`, so other callers behave as before. The `InvSingle` case picks `Invariant`, which uses `Basic::InvariantTextToNumber`. I prefer this to splitting the case in two, because the `FLT_MAX` overflow check and the float narrowing stay in one place.

The second problem is in `LoadConfig`. It returns early when the bytes contain no '|', treating that file as empty and valid. I want such a file handled like any damaged one: it goes to `ApplyConfigBytes`, whose report probably flags the first number field as unconvertible, and the message box shows the error code and description. I still need to confirm that `ApplyConfigBytes` on empty input really fails at the first field rather than succeeding with nothing applied.

Tests should do two things. One should write a fraction to an `InvSingle` field and read it back under a comma locale, checking the value matches. Another should load an empty file, and a file with text but no "|", and check that each reports an error rather than passing silently.